The instrument test only reads the first holding register over Modbus, so the upper end of the simulated register range is never checked. An off-by-one there, such as the last register being refused or returning the wrong value, would go unnoticed. The test should instead read the last register and expect the answer a real device would give. Separately, the frame-splitter test's collecting loops are wordier than needed and should be tidied.

The Modbus row in the instrument table sends a read-holding-registers request for one register at address 0 and expects value 0x0000 back. Address 0 is the easiest case and tells us nothing about the range limit. I want the row to read address 0x0063 instead and expect 0x0063 back, with a comment saying it is the last register. That probably relies on the simulator returning each register's own address as its value, which I still need to confirm in the simulator. I'm swapping the row rather than adding one because the other Modbus rows already cover the unsupported-function exception and the bad-CRC silence, so the start of the range adds little. The CRC bytes in both the request and the expected reply have to be right for the new frames, or the row fails for the wrong reason. If the simulator's bounds check is off by one, it also needs fixing so this row passes. It may also be worth a later row that reads one past the end and expects an illegal-address exception.

In the frame-splitter test, the frames from Feed and Expire are appended to got with hand-written range-for loops that move each frame. std::ranges::move into a std::back_inserter says the same thing in one line each. Because the test compares got against frames, the change can't silently alter what is collected.